The struct that holds one entry of the word list, read from the [begriffe] section, has a name that suggests a specification. It is really just one source line: a line number, the answer, the clue and a few options. The pointer back to that entry from a placed word carries the same misleading name. Anyone reading the placement and numbering code has to work out what a "spec" means here. Rename both so they say plainly that they are a word-list line from the source. Behaviour and output must stay exactly as they are.

Today `TWordSpec` is the record that `ReadWords` fills for each line of the `begriffe` block. Its own comment calls it "one entry of the word list as written in the source", and its first field is `Line`, the source line number. `TPlaced` points back at it through a member called `Spec`. Hidden-cell marking (`w.Spec->Hidden`) and record output (`w.Spec->Answer`, `w.Spec->Clue`) go through that pointer, while placement matching (`Fits`) takes the entry directly. Nothing here is a specification in any useful sense. It is parsed input, one per line, and the name hides that.

I want to rename the struct to `TWordLine` and the `TPlaced` member to `Line`. Then reading `w.Line->Answer` tells me at once that the answer comes from the user's word-list line. I considered renaming only the struct and keeping `Spec` as the member. That would leave a half-consistent vocabulary, so I am changing both.

There is one wrinkle. `TWordLine` already has an `int Line` field, and `TPlaced` will now have a `const TWordLine* Line`. The same identifier means an integer on one type and a pointer on the other. In the loops over `m_words` the variable `w` is a `TWordLine`, so `w.Line` is the integer. In the loops over `placed`, `w` is a `TPlaced`, so `w.Line` is the pointer. A mix-up between the two would not compile, because an int cannot be dereferenced with `->` and a pointer cannot be used where an int is expected. So the compiler guards the ambiguity rather than leaving it as a silent hazard. I am accepting the overlap because the alternatives (`Entry`, `Source`) read worse at the call sites.

All the places that mention the type or the member need the new names:
- the struct definition and the `TPlaced` member;
- `ReadWords`, its return type and its two locals;
- `ReadOptions` and `Fits` parameters;
- the two range-for loops over `m_words`;
- the hidden-cell check and the two `assign` calls when records are written;
- the `m_words` member declaration.

The closing `} // namespace` suggests these types live in an anonymous namespace and are private to this file. I still need to search the project to confirm nothing else refers to `TWordSpec` or `.Spec`. I should also check comments and error messages that might mention "spec". None of the strings near these code paths do; the failure text there is about the missing `[begriffe]` section.

Nothing about parsing, matching, numbering or output changes. The option reading, the `clueNeeded` rule, reversed-slot matching and the `WordCount` cast all stay as they are. The fields copied into each record stay the same too.

For testing, the key point is that the rename is behaviour-neutral. The existing puzzle conversion tests should produce byte-identical output for the normal, number, brain-teaser and jigsaw types. Jigsaw matters because it both hides every start cell and renumbers. A case with a hidden word and one with a reversed word would cover the paths that go through the pointer. A clean compile is itself the main guard on the `Line` overlap.